On Win32, a typed character that code page 437 lacks disappears completely. The key translation turns it into 0, so the window procedure cannot tell it apart from no character. Such characters should still reach the program, arriving as the code page's default character instead of being dropped.

Today key_character runs ToAscii and then ansi_to_unicode, and then immediately converts to code page 437 with unicode_to_cp437. It returns the byte only if that byte is greater than 0, and otherwise returns 0. So when unicode_to_cp437 reports a missing character (probably with -1), the result looks the same as "no character" or a dead key. That means the window procedure never gets to choose a fallback. I'll make key_character return the Unicode code point as it is and drop the cp437 include. The window procedure then owns the conversion. It gains typed_byte and post_character, which convert once and post '?' when the byte is negative.

I'm leaving the conversion out of this file, and not having it return -1 here, because the caller needs both the character and the byte. ToAscii returning anything other than 1 still yields 0, and so does a 0 from ansi_to_unicode. The header comment needs updating. Every caller of key_character now receives a code point instead of a byte, so each one still needs a look. A test should check that a character missing from cp437 posts '?', and that high bytes are posted as signed.